A script's memory cap does not cover the sounds it builds today. A script step can load sound after sound, and each secondary buffer holds the whole sound plus the back-end's copy, none of it counted against the script. Textures, buffers and scene nodes are now charged to the script whose step made them. Sound buffers should be charged the same way until released, and a load past the cap should fail as running out of memory.

At present CPSoundBuffer8's constructor stores the device and flags, takes a device reference and sets up either the primary buffer or a back-end voice. Nothing ties the buffer's bytes to the script whose step made it. CPResource9 and CPGameObject already hold a CPMemoryCharge as their first member, taken from the thread's builder, so sound buffers are the gap. I follow the same pattern: the CPMemoryCharge member goes first in CPSoundBuffer8, so it is initialised before the device is AddRef'd or a voice is requested. If FromBuilder throws std::bad_alloc, nothing has been made yet and nothing needs undoing, and the memory is given back only when the buffer is destroyed.

The amount is 2 × dwBufferBytes, counting the buffer's own copy and the back-end's, as CPResource9 does with heldBytes. The primary buffer charges 0 because it holds no sound data. I'll update the header comments to state that the charge exists and that the constructor may throw. A test should use a capped payer and check that a secondary buffer reserves twice its bytes, that releasing the buffer returns them, that creation past the cap throws, and that the primary buffer costs nothing.